When a playback is stopped, or replaced by a new Play, the call returns while the Player's worker may still be working on the old playback. Callers cannot be sure the old playback's work has ended. Stop and Play should return only once it has.

Today Playback::Release closes the stream, marks the playback released and pushes EndWorker, but it does not wait. The worker keeps a share of the playback, so Work can still be running when Stop or Play moves on. The comment in Stop even notes that the worker may still hold the playback. I want Release to block until Work has truly ended. Work can return in several ways: the event loop stops taking EndOfFile, or it sees `released` and returns. So I move the loop into a helper and have Work set a flag under the mutex and notify a condition variable after the helper returns. That covers every exit path with one wrapper. Release then waits on that condition under the same mutex.

This only works for a playback that has been handed to a worker. Otherwise nothing ever sets the flag and Release would wait forever, so the comments must say so. The worker is one thread that takes playbacks in order, so waiting can also cover a playback still queued behind earlier ones. Those earlier ones have already been released, so the wait probably ends, but I should check this.

The comments in the worker, Player::Play and Stop need rewording. A test should check that Work has returned by the time Stop or Play returns, including a release that comes before the worker reaches the playback.